The Forms tests reach straight into the main window's members. They call OSC's timer tick and switch handlers by name, such as Timer_Getdata_Tick and iSwitchLedX1_Switched. They also use its buttons, actions and labels as public fields, such as Command2, optical, flycn, savecsv and Label19. This ties every test to how OSC happens to expose its internals, and it skips the click path a user actually takes. The tests should find controls by their object name and drive them the way a user would, by clicking the switch or triggering the action. The assertions stay the same.

Right now each Forms test fixture builds a Forms and then pokes OSC directly. SetUp calls osc().Timer_Getdata_Tick(), and outside the CSV suite also osc().iSwitchLedX1_Switched(). The generic suite also calls osc().Timer4_Tick(). The test bodies use osc().Command2->click(), osc().optical->trigger(), osc().flycn->trigger(), and read osc().Label19->text(). So every test assumes OSC keeps its slots callable and its widgets as reachable public members. That assumption is what I want to drop. Calling a slot such as iSwitchLedX1_Switched also bypasses the widget, so a wiring mistake between the SwitchLed and its handler would never show up in these tests.

My plan is a shared test helper header, support/controls.h, with two pieces. The first is test_support::Control<T>(owner, "name"), which looks a child up by object name and casts it to the expected type. The second is test_support::Tick(owner, "TimerName"), which fires a named timer. Every call site then goes through a real control: the switch LED is clicked, the QPushButton is clicked, and the QAction is triggered. I could instead add friend declarations or test-only accessors to OSC. That would keep the coupling I'm trying to remove, and clicking is closer to what a user does.

One subtle point is Timer4. Its tick is currently reached through osc(), but I'm aiming it at forms_->station().port_control. That is probably where that timer lives, and it needs a check before I rely on it. The lookup must fail loudly when a name is wrong or the type doesn't match. Otherwise a misspelled name becomes a null dereference, which is hard to read. This file now needs widgets/switch_led.h for the SwitchLed type, and so does the reconnect test. The Services lambdas just get reformatted. Calls that go to forms_->dialog1().OKButton and other secondary windows stay direct for now.

No assertion changes. That is the point: each test must still pass with the same expectations. For example, Sent(kBegin) still equals 2 after two calibration runs, mag_extremes.max_hx is zeroed on reopen, the optical action shows the flow window, and Label19 reads "航向:3". If anything diverges, it means the real click path differs from the direct slot call, and that is worth knowing. In the reconnect test, clicking the LED still has to open the port and identify the device once.